Several UI test fixtures each carry their own copy of "take one free pair with two clicks", and none of them offers a way to play a whole game through to a win. Tests that need a solved pair or a won game should share one helper in the common fixture.

Today one fixture defines its own LoeseEinPaar that finds a free pair, asserts it exists with ASSERT_TRUE, and clicks both cells. The board-drawing test repeats the same four lines inline and then needs the two cells to check they show the background. I am moving this into the shared base fixture, next to FreiesPaar, and making it return the pair of cells it clicked. The board test can then unpack it with structured bindings, and the local copy goes away. ASSERT_TRUE only works in a function returning void, so the helper uses EXPECT_TRUE with a message and returns an empty pair when nothing is left.

I am also adding GewinneEinSpiel. It deals a new game and solves pairs while FreiesPaar finds one. It reports success once Stand().AnzahlGeloest equals AnzahlPaare. Some deals probably get stuck, so it tries up to twenty deals and returns false only if every one of them gets stuck. Callers should assert on that result.